Today's-date fields have inconsistent, calendar-specific names. The Islamic year exposes `jour_musul` and the Hebrew year exposes `jour_juif`. Other result fields use abbreviated names too, such as `lab_cal`, `festara` and `an_greg_ouverture`. These should have consistent, descriptive names so callers and tests read the same way whichever calendar they use. The Islamic year tests should use the new field name.

The `AnneeMusulmane` struct holds today's Islamic date, "14 Mouharram", in `jour_musul`. It is empty when today is not in the year. `annee_musulmane` fills it when the slot's day matches `std::floor(aujourdhui)`, and the window shows it only when it is non-empty. The Hebrew side is being renamed to `date_du_jour` at the same time, so I am renaming the Islamic field to `date_du_jour` as well. One shared name reads the same across calendars without changing what the field holds.

Only the field name changes here. The value and the empty-when-absent rule stay as they are. I have to update the struct declaration, the assignment in `annee_musulmane`, and the display code in `FenetreAnneeMusulmane::affiche`. In this test file, the assertions for the abundant year ("14 Mouharram") and for the limit day ("30 Mouharram" for 1445 on 17/08/2023) now read `date_du_jour`. Their expected strings stay the same, so the tests still pin the value and only the name moves.